The edit dialog is centred on the main window when it opens. When the main window sits at the top of the screen, or is larger than the screen, the dialog's title bar lands above the screen and cannot be grabbed. Other top-level windows restored from stored bounds can also hang off the screen, with their title bar or bottom edge out of reach. Dialogs and windows should always come up fully reachable on their screen.

Today TEditForm::FormShow moves itself to TEditForm::centredOn of the main window's frame and its own frame size, and nothing checks that result against the screen. A main window at the top of the screen, or one smaller than the dialog, can push the dialog's frame above the available area. Centring is useful beyond this dialog, so I'm moving centredOn out of TEditForm into this shared header and adding a pure keptInside that clamps a frame's top-left into an area. Both are easy to unit-test without a screen. placeCentredOn combines them using the owner's screen's availableGeometry, and falls back to plain centring when there is no screen.

For stored window bounds I want keepFrameOnScreen. The stored position is the frame's, but the stored size is the inside's, so I first shrink the inside by the frame's extra width and height until it fits, then clamp the frame. A frame bigger than the area keeps its top-left inside, so the title bar stays reachable. Tests should pin down the truncation toward zero for a dialog wider than the window, the clamping on each edge, and the oversize case. Callers that restore geometry probably still need to be pointed at the new function.